When the recorder is given a HEIC, AVIF, JPEG 2000, JPEG XL, PNM, PSD or ICO picture, it does not say what the file is. These files fall through to the TGA reader, which either calls them "not a picture" or reports some TGA header complaint, and the cruncher cannot name them either. Both tools should name such files by their leading bytes, the way TIFF and WebP are already named, and refuse them with the usual "which is not read" line. A file should get a TGA-specific complaint only when it really is a TGA.

Today `pictureFormatOf` recognises PNG, JPEG, GIF, BMP, TIFF and WebP by their opening bytes. `readPicture` refuses only Tiff and WebP, with "<format>, which is not read (PNG, JPEG, GIF, BMP and TGA are)". Any unmarked file goes to `readTga`. When the header is refused there, `readTga` turns WrongFormat or CutShort into "not a picture: neither PNG, JPEG, GIF, BMP nor TGA" and passes any other header failure through unchanged. So a HEIC or PSD gets no name, and an arbitrary file whose header happens to trip a different TGA check probably gets a TGA-specific complaint it has nothing to do with.

I plan to add HEIC, AVIF, JPEG 2000, JPEG XL, PNM, PSD and ICO to `PictureFormat`, each with its words. HEIC and AVIF are told apart by the brand after "ftyp" at offset 4. JPEG 2000 and JPEG XL each have both a box-container signature and a bare codestream signature. PNM is 'P' plus a digit 1–7 plus whitespace, so that ordinary text starting with P is not caught. ICO's four bytes can also open a TGA, so I also require a nonzero image count at bytes 4–5. In `readPicture`, I will refuse every marked format that `readsFormat` rejects, instead of listing TIFF and WebP by hand, so new formats need no further edit there. In `readTga`, I invert the logic. Every refused header becomes "not a picture", unless the file looks colour-mapped (colour map type 1, or image type 1 or 9). Those really are TGAs the reader declines, and the user should hear that reason.

The test converts a small PNG into each format with convert. JPEG XL is the exception: I write a codestream mark by hand so the test does not depend on an encoder. For each format, the test checks the recorder's exit status 1 and its exact message. It also checks that the seeded cruncher says "not a TGA file: it is <what>". That probably needs the cruncher to go through the same format words; I still need to check. Last, a header that no TGA reader takes, with no other mark, must give "not a picture" and leave no out.mp4 behind.